When the disk is full and the user stops a session and tries to save it, the capture screen shows a "Couldn't save: …" line and the session keeps recording. That line should go away once the user stages a later still, just as the write-error lines for a failed still or clip already do. Once a new capture is staged, the disk has room again, and a stale error would tell the user otherwise. The existing test for clearing write-error lines should cover this failed Stop case alongside the still and clip cases.

The test AWriteErrorLineGoesWhenALaterCaptureIsStaged runs a table of cases, each a failed capture followed by a later one. Today the failure can only be a still or a clip. The still branch presses Space on a full disk and expects "The disk is full. The still was not saved." The clip branch starts a clip with Shift+Space and follows the pending video path. A Stop that the disk refuses is a third source of an error line, and nothing checks that it gets cleared. The screen code probably needs to clear the save-failure line when a still is staged. That still needs a look. If the line is held apart from the capture-error line, it may survive the next capture.

I add a stop value to the Capture enum and one case, stop then still. Once there are three values, the nested ternary inside SCOPED_TRACE becomes hard to read, so I move the naming into a small lambda, name, and use it for both fields. I don't add stop as a "then" case, because the test is about a later capture being staged, and a Stop is not a capture.

The new branch first stages a still with Space while the disk has room, sets staged to 1, and waits until screenCount() equals staged. I stage first so the session has something to save, and so the later still can be counted against a known number. Then it fills the disk, presses Ctrl+Shift+S, asserts that a finish sheet appears, and clicks its save button. I drive the real sheet rather than call the session directly, because the error line comes from the screen's handling of that sheet. The save error text depends on the underlying failure, so I only check that it starts with "Couldn't save: " and print the full text on mismatch. I also assert that isRecording() is still true. A refused Stop must leave the session going, otherwise a later still could not be staged at all.

The shared tail of the test then frees the disk, stages the next still, and checks that the error line is hidden. That is the part this case is meant to pin down. The fixture's skip when no disk is mounted applies to this case as to the others.